The HTTP connection tests repeat the same few lines in several places: open a raw client on the server's port, send one request, read one response. Two tests in this file also spell out the same hand-written GET of the movie, carrying a Digest credential the server never issued, and the two copies differ only in the user name. That duplication makes the tests harder to read and easy to let drift apart. I want one-shot raw requests, and the stale-credential request in particular, written once. The tests should keep checking exactly the same behaviour as before.

Today DownloadEventComesBeforeTheAnswer and ControlCharactersFromClientsAreShownEscaped each build a RawClient on server_->port() and call send with a long literal. That literal is a GET of /Media/a%20b.m4v with an Authorization: Digest header containing username, nonce "x", the same uri, nc=00000001 and response "0". Each test then calls readResponse and asserts on the optional it gets back. The only difference between the two literals is the user, "mallory" in one and "mal\tlory" in the other. A page test in another file has the same three RawClient steps inside its get helper.

I'll add a shared test helper, requestOnce(port, request), next to RawClient in the hvtest support code. It opens a connection, sends the request, and returns the optional response, which is empty when no whole response arrives in time. I'm not putting it in this fixture because the other file's get helper needs it too, and it can become requestOnce(...).value_or(RawClient::Response{}). In this file, a small free function movieWithStaleDigest(user) builds the request string. It lives at file scope next to the Event helpers, because the credential format is particular to these tests and not general plumbing. I'm keeping the request byte-for-byte identical apart from where the user is inserted, so the 401 status, the www-authenticate check and the login event for the named user still exercise the same server path.

One edge case is the tab in "mal\tlory". It goes straight into the header through string concatenation, as it did before, so the escaping test still sends the control character. The client now lives only inside the helper, which closes the connection once the response is read. That appears harmless because the assertions only look at the returned response and the events, but it is worth confirming that neither test depended on the client staying open. No new test is needed: the existing assertions on status 401, the authenticate header, the login event and the escaped log output pin the behaviour down.